Indirect system variables, where a hash-prefixed array reference is followed by coordinates, are only covered by tests on one-dimensional arrays. Nothing checks that a two-dimensional array is addressed row-major, that each coordinate is checked against its own dimension, or that passing more coordinates than the array has dimensions is rejected. We want tests for integer, float and text arrays, for assignment and for reading back, and for each out-of-range case. A bad coordinate must stop the script with the expected error and leave the array untouched. This matters because argument-output handling is being reworked around it.

The existing `WritableSystemVariablesAndIndirectElements` test declares one-dimensional arrays such as `{4}` and `{2}`. One coordinate per element cannot tell row-major addressing from column-major, and cannot show that a coordinate is checked against its own dimension rather than against the total element count. With a `{2, 3}` array, `{0, 3}` has a flat offset of 3, which fits inside six elements but breaks the second dimension. Only a multi-dimensional test catches that. The argument-output path is also moving to `GetArgOut` and `ARG_OUT` elsewhere, so I want this behaviour pinned before it shifts.

I will write a small assembler helper that opens the system variable `nSys`, emits the variable reference with `EXPR_PREFIX_HASH`, then emits the integer coordinates separated by commas, and closes the expression. Building each expression by hand in every statement would hide the coordinates inside the expression-building code. I am also keeping this as a new test rather than extending the one-dimensional one, so a failure points straight at multi-dimensional addressing.

The positive run uses three arrays. The integer array is `{2, 3}` under system variable 50, the float array is `{2, 2}` under 51, and the text array is `{2, 3}` under 52. A fourth plain integer receives a read-back. On the integer array:
- `{1, 2}` is set to 12, giving flat index 5.
- `{0, 1}` is set to 1, giving index 1.
- `ARGOP_ADD` then adds 100 at `{1, 2}`, which checks that compound operators resolve the same element.

The float write at `{1, 0}` should land at index 2, and the text write at `{1, 1}` at index 4. I then read `{1, 2}` back through the same indirect path into variable 1003 and expect 112. I check all six integer elements explicitly, so a write landing in the wrong slot shows up as a stray non-zero value. I also expect no error reports and `g_bScriptHalted` set.

For the failures, each case runs in its own fresh script and expects `ExpectStoppedBy` with a specific code:
- `{2, 0}`, the first coordinate equal to its size, gives 107010.
- `{0, 3}`, the last coordinate equal to its size, gives 107010.
- `{0, -1}`, a negative coordinate, gives 107010.
- `{0, 0, 0}`, more coordinates than dimensions, gives 107020.

After each failing case I check that all six elements are still zero. That proves the check happens before the store and not after a partial write.

I am leaving fewer coordinates than dimensions out for now. Its intended behaviour isn't settled by anything I can rely on, and guessing it in a test would lock in something nobody chose. The error codes I use should be confirmed against the interpreter's error table when I run the test.